The program is slow to put its first window on screen. Fontconfig loading and building every form all happen before anything appears. The first frame should come sooner, and the desktop should link its windows to the installed entry and icon. Startup and key-to-screen latency should also be measurable with OSTAVIN_TRACE=1.

Right now main builds a plain QApplication on the stack, starts sound, then creates Form1, Form2 and Form3 before Application->Run(). Nothing reaches the screen until all three forms exist. The first font lookup makes fontconfig parse its whole configuration, and it does that serially on the main thread. I want that parse to start on its own thread before the QApplication exists, so it overlaps with connecting to the display and building Form1. Then I call Wait() before showing anything, so the configuration is never loaded twice. ShowFirstFrame(*Form1) then shows the main window and runs the event loop, holding input back, until its first frame is out or a second passes. Form2 and Form3 are created only after that and stay hidden.

The application object comes from CreateQtApplication, which returns a tracing subclass when OSTAVIN_TRACE is "1". It has to outlive the TApplication scope, and the FontConfigWarmUp destructor waits too, so an early exit doesn't leave a running thread. setDesktopFileName lets the desktop match the windows to its entry. A test should check that the first frame appears with trace off, that no forms are missing afterwards, and that the trace lines parse.